When the player is launched from the desktop entry, the current folder is often / or not writable, so Dezidu.ini and the skins end up nowhere useful. Users need a way to run it in their own data folder instead. The option is named --desktop.

Today, parse_command_line treats any argument before "--" that starts with '-', except "-" itself, as an option. The only known ones are help and version. Everything else is an error that drops the paths. Settings live in the current folder's Dezidu.ini, which also keys the single-instance socket. A desktop launcher therefore cannot ask for the data folder without tripping the unknown-option error. I'll add "--desktop" as a flag on CommandLine rather than as a new Action. It doesn't end the run. It only marks it, and the paths still have to be opened and handed over. Main then passes the flag to the code that picks the run folder.

The test should pin down four things. "--desktop a.ptcop" stays Action::Run with desktop set. The path still resolves against start_dir. Without the option the flag is false. After "--", "--desktop" is a path and does not set the flag. The help text and the header comment also need to mention the option.